The test sources don't match the project's formatter settings. Running the formatter over them gives a pile of unrelated edits, so every real change comes with noise, and reviewers can't tell logic from layout. In the attribute-pairing test the includes aren't in sorted order. Several table-driven cases are packed onto wrapped lines that the formatter would break up differently. The same problems turn up in the other test files. I want these files to be exactly what the formatter produces, with no change to what the tests check.

The attribute-pairing test currently includes module/export/AttributeRecord.h before module/drawing/TagText.h. That breaks the alphabetical order the formatter enforces within an include block. The case table in AttributePairing.OverlaysTextsByPositionAndTag is hand-wrapped. Entries like "tags differ only in case" put the name, definition and attributes on one line and push the expected texts onto a continuation. Others split in the middle, between the definition and the attribute list. The formatter's rule for braced initializer lists is different: if an entry doesn't fit on one line, each element gets its own line. Because of that mismatch, any run of the formatter rewrites this table.

I'm doing this by applying the formatter output as it stands, not by adjusting the configuration to keep the hand layout. The other test files show the same pattern. In the reference-editing tests, the case structs get one element per line and trailing comments are realigned. The export test gets sorted includes, a one-line cellOf, and lambdas expanded to one statement per line. The import fixture's header array goes to one pair per line. Keeping the hand layout would mean formatter exemptions scattered through the tests, and that defeats the point. Entries that already fit in the column limit stay on one line. Examples are "in step", "no attributes" and "reordered definition pairs by tag". Wrapping only applies where a line would overflow.

This has to stay purely about layout. Each case keeps the same name, the same definition tags, the same att(...) pairs, including the nullptr text in "attribute without text leaves the default", and the same expected vector. The comment about the k-th attribute of a tag going to the k-th record stays above the duplicate-tags case. The SCOPED_TRACE loop is untouched. Reordering the includes is harmless as long as neither header depends on the other being included first. AttributeRecord.h and TagText.h should each be self-contained, but I still need to confirm that by building.

Elsewhere the same caution applies. In the export test, unistd.h and cstdlib swap places, and cstdlib should not depend on anything unistd.h brings in. The string literal "\xC3\x9C" "ber" gets split across two lines by the formatter. Adjacent literals still concatenate to the same value, so the byte-length test keeps its input. One line to watch in the export test: `o.XCoord = o.YCoord = o.ZCoord = o.JTSK = true` moves inside a lambda that is now expanded, and it must stay exactly as it is.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass as before, with the same case count in each table. Running the formatter a second time should then report no changes, which shows the files are stable under it.